In the BigintVersusGmp DivisionRareBranches test, one dividend literal for the "estimate 2^64 - 1 at 64-bit limbs" case is a single very long line. It probably goes past the project's line-length limit. Wrap it so the file meets the formatting rules. The test data must stay exactly the same.

The test table in DivisionRareBranches holds pairs of hex strings. One of them, the dividend for the "estimate 2^64 - 1 at 64-bit limbs" case, is written on one line that is much longer than the others nearby. A formatter or style check would probably flag it. The string's content has to stay the same, because it was picked to hit a rare branch in division. Changing even one digit could mean the branch is no longer tested.

I can split the literal into two adjacent string literals. The compiler joins them at compile time, so the value does not change and the test logic stays as it is. I'll split at a spot that keeps each piece within the limit, and continue the second piece on the next line with matching indentation. I need to copy the digits exactly, with no lost or doubled characters at the split. The test passing and giving the same result as before is the check that the joined string is still correct.